The WebAuthn crypto helpers the tests use for random challenges live under the simulator platform, in the `sim::webauthn` namespace. That ties code which is not simulator-specific to the sim tree, so other platforms and tests cannot use it without depending on the simulator. The helpers should be available as shared platform code, and the relying-party round-trip test should get its random challenges from that shared location. The test's behaviour and assertions should stay exactly as they are.

This relying-party test includes the simulator's WebAuthn crypto header and calls `sim::webauthn::randomBytes(32)` to make fresh challenges. It does so for registration, for sign-in, for the next assertion whose signature it tampers with, and for the unrelated challenge that must fail to verify. Drawing random bytes is not a simulator concern. The crypto module probably also holds other primitives that a real platform backend or relying-party helpers will need. Keeping it under the sim tree forces every consumer to depend on the simulator, which is the coupling I want to remove.

I'm moving the module to the shared platform area and putting its contents in a plain `webauthn` namespace. I could leave a forwarding alias in the sim namespace so existing call sites keep compiling. That would hide the real ownership, though, and leave two names for one thing, so I'd rather update each caller. In this test that means pointing the include at the shared header and dropping the `sim::` qualifier at all four `randomBytes` call sites. The test already qualifies `base64::decodeUrl` without a prefix, so the unqualified namespace should resolve the same way. I still need to find every other caller of `sim::webauthn`, most likely `SimPasskeyAuthenticator` and anything in the simulated FIDO path, and move the source file in the build description.

The test's assertions must not change. Registration succeeds and reports the expected attachment. Sign-in verifies. A single flipped signature bit is rejected while the untouched assertion verifies with `newCounter` equal to 2. An assertion over a different challenge comes back with `verified` false. If these still pass after the move, the relocated helpers behave the same. The test needs no new cases, because this is a pure relocation.